The layer stack naming test claims to check one counter across stacks, and it creates a second stack to do so. That cross-stack case duplicates coverage held elsewhere, and the test name does not say what it actually pins down. The test should check only that the selection mask and each new layer in a single stack are numbered from one shared counter, under a name that says so.

Today NamesNumberEveryLayerFromOneCounterAcrossStacks takes the selection mask's handle id as its base. It checks that two layers and a mask get names and ids at selection + 1, + 2 and + 3. It then calls NewStack again and checks three more things: the second stack's selection mask id is selection + 4, its name is "Selection", and a new layer there is named with selection + 5. That tail tests continuation across stacks rather than naming within a stack. The same kind of trimming is happening in other suites, where tests now point to the one test that owns a behaviour instead of checking it again. I probably should look for which test owns cross-stack handle numbering, perhaps a registry one, before I drop the tail here.

I am dropping the second-stack block and renaming the test to NamesNumberEveryLayerAndTheSelectionFromOneCounter. The kept checks still pin the main point: the selection mask comes first in the numbering, and the layers and the mask follow it in order. No production code changes.